In the Qt view, an edit that carries its own name shows that name only as placeholder text. The name vanishes once the edit has a value, its access key does nothing, and it is not greyed when the edit is disabled. The name should instead be a real label beside the edit, with its access key giving the edit the focus, and greyed along with the edit. The layout test should check that the name sits beside its field.

At present QtPanel::Make puts a non-empty Edit label into setPlaceholderText. A placeholder is not a label, so the name disappears as soon as the edit has text (for example, a value set in OnInitDialog). The access key cannot be tied to it, and Enable greys only the edit. The layout also gives such edits a row of their own. I will make a QLabel for the name, set the edit as its buddy, and name it "caption-<id>" when the id is non-zero. It takes the edit's enabled and visible state. A map from field to label lets Caption() find it, so Enable can grey both. PlacedControl gets a caption pointer, so the layout can place the label beside the field rather than on a row of its own.

The static-text caption path stays as it is. A separate label tied to the edit seems cleaner than routing this through that path's pending access-key label, m_keyLabel. In the layout test I will add a check on the spec's edit 21, which has its own name. The check finds "caption-21", requires that the label's right edge is no further right than the edit's left edge, and that their vertical centres are less than one edit height apart. The panel test will cover four things: the label stays once the edit has a value, the placeholder stays empty, Alt plus the access key focuses the edit, and disabling the edit greys its label.